Two problems with the spanner. First, a very large stretch factor t, near the largest double, is refused with the claim that t is "too close to 1", which is false and misleading; any finite t > 1 should be accepted. Second, when points are so far apart that their squared distance overflows, the spanner quietly returns edges of infinite length. Callers should get a clear error naming the two points instead, as the minimum spanning tree and closest pair now do.

SeparationFor computes 4 (t + 1) / (t - 1) times a small margin, left to right. For t near the largest double, 4 (t + 1) overflows to infinity first, so s becomes infinite and the code throws the "too close to 1" message, blaming the wrong end of the range. Near 1 there is no overflow: (t + 1) / (t - 1) stays between 1 and about 2^53 for every finite t > 1. So I divide first and then scale by 4, which is exact. Wherever the old result was finite, this gives the same once-rounded value. It is always finite now, so the overflow throw goes away. Tests should pin t equal to the largest double being accepted, and t just above 1 still working.

In Spanner, an edge's length can probably come out infinite when the squared distance overflows, and such edges all compare equal to each other. After SortEdges the list is ascending, so any infinite lengths sit at the end. A partition_point search finds the first one in logarithmic time, which is cheaper than scanning every edge. If one exists, I pass it to the shared CheckEdgeLength, which throws with the point indices. A zero length between distinct rows is already refused by the decomposition, so only infinity needs checking here. The search needs <algorithm>. A test should place two points far enough apart that their squared distance overflows, and expect invalid_argument naming them.